Today the only way to find which plot a tally line belongs to is to read every tally line and search through them. Callers that hold a single line's ID need a direct way to get its plot. If no such line exists, the answer should be empty rather than an error.

The store's read functions return whole collections. ReadTallyLines gives every line, ordered by plot and then by creation order, and ReadPlotRecords gives every plot. A caller holding one tally line ID, probably something that edits or deletes a single line and then has to refresh that plot, would need to pull the whole table just to learn one PlotID. I want a small lookup that takes the Database and a line ID and queries Material3Plus for the PlotID of that row. I'd rather not add a filter parameter to ReadTallyLines, because that would widen an API whose ordering contract other callers depend on.

There are two edge cases. When no row matches, step() fails. When the row exists but PlotID is NULL, the value is missing. Both should return std::nullopt, not 0, because 0 could be mistaken for a real plot ID. The declaration goes in the header next to the other readers, with a comment saying it returns nothing when the line doesn't exist. Tests should pin down three things: a known line returns its plot, an unknown ID returns nullopt, and a NULL PlotID also returns nullopt.